The pages built from the shipped HTML templates look dated and behave badly. They declare HTML 4.01 Transitional, give no language, and have no viewport, so phones and help viewers render them poorly. Fixed point and pixel sizes ignore the reader's font setting. A source's own page gets the title " (Kurs.pas)", with a stray leading space and parentheses. Worse, every block adds its own contents entry, so a topic the user already lists with "###Toc" shows up twice in the CHM contents. I want modern, readable pages with a sensible title, and each topic listed once in the contents.

Today the shipped page header starts with the HTML 4.01 Transitional doctype and a bare <HTML>, sets the charset and generator meta tags, and builds the title so that a page without a title of its own renders as " (Kurs.pas)". The stylesheet uses pt and px sizes throughout. The block header template contains a "###Toc" line with two semicolons that ends in ";%LINK%". As a result the generator records one contents entry per block whether or not the user asked for one. The stable-page test shows this: a source without any "###Toc" still yields "Kurs;Einführung;Einfuehrung;Kurs.Doc.htm" in DocTocEntries.

That last point is the real bug. Users who write their own "###Toc" lines, as the CHM read-back scenario should, get each topic twice. So I'm removing the "###Toc" line from the block header entirely. The contents come only from the user, while the index line and the <A NAME="%LINK%"> anchor stay as they are. I could instead have the generator suppress the template entry when a user entry exists, but that logic belongs to nobody. The template is data the user can edit, so the cleanest fix is to ship it without the entry. Anyone who wants automatic entries can put the line back in their own copy.

For the title, the problem is that %TITLE% is empty on a source's own page header, which leaves the stray punctuation. I'm adding a %PAGETITLE% placeholder to SubstitutePlaceholders. It fills from convertedTitle, or from ExtractFileName(in) when that is empty, so the header template can simply say <TITLE>%PAGETITLE%</TITLE>. I'm keeping %TITLE% unchanged because other templates and user templates probably rely on it being empty there. The name also says what it is for. The file name needs the same HTML treatment as titles. An umlaut must come out as &auml;, and a title like "Bär & Co" must come out as "B&auml;r &amp; Co". The placeholder test should pin both cases, and also that the value stays stable when it appears on two lines.

The header gets <!DOCTYPE html>, <HTML LANG="de"> and a viewport meta line. <STYLE> drops the type attribute, which HTML5 no longer needs. The CSS moves to relative units: a 100% body font, a 50em maximum width centred with auto margins, em-based heading and footer sizes, and a light background on PRE with horizontal scrolling so long code lines don't break the layout. The charset stays windows-1252, because the generator writes pages in that encoding.

Tests need updating in several places. The template check should require that the first header line is the new doctype, that the language and viewport lines exist, and that no block header line contains "###Toc". The stable-page expectation changes to the new header and the "Kurs.pas" title. DocTocEntries should now be empty, while DocIndexEntries and DocContextIds keep their old values, which shows that only the contents changed.

The CHM read-back test currently relies on the template's automatic entries. It needs explicit "###Toc" lines for both topics. It should also check that the compiled .hhc has exactly two '#' characters, one per topic, which guards against a regression to duplicate entries. Anything else that counts on template-generated contents, such as docs, sample sources or other tests, probably still needs a look.